Every file chooser in the app opens on the Desktop. That covers saving a project, opening a project and adding samples. Someone working from a projects folder or a sample library has to browse back to it every time, even right after using it. The choosers should instead remember where the user last went for each kind of file and open there. Failing that, they should open in the current project's folder, then the system music folder, then home. They must never start in a folder that no longer exists. Also, a new, unsaved project should be offered a save location that makes sense.

Today this file has a small helper that returns the user's Desktop, and every chooser it launches starts from it. "Open project" and "Add samples" start at the Desktop itself. "Save project as" starts at the current file if there is one, else "Untitled.tessik" on the Desktop. Nothing records where the user actually picked a file, so the Desktop wins every time. The export code elsewhere has its own copy of the same helper, and it is being moved over in the same way.

I want one member function on Document, startFolder, that takes the last-used folder for a kind of file. It walks a fixed order: that folder, then the current project's parent directory, then the user music directory. It returns the first candidate that is not the default File and is a directory. If none qualifies, it returns the home directory. This could be a free helper in the anonymous namespace, but it needs currentFile, and the export file needs the same rule. So it goes in the class and is declared public.

Each kind gets its own memory: lastProjectsFolder, lastSamplesFolder and lastExportFolder. A sample library and a projects folder are usually different places, and one shared "last folder" would keep dragging each chooser to the other's location. I record the folder only when a choice actually happens. openProjectChosen stores the parent of the picked file, and loadSampleChosen stores the parent of the first file after the empty check. A cancelled dialog therefore changes nothing. Save-as keeps its current-file start when there is one and otherwise proposes "Untitled.tessik" inside startFolder(lastProjectsFolder). Where a successful save-as should update lastProjectsFolder still needs a look.

Edge cases are a remembered folder that has since been deleted or unmounted, and an unsaved project whose currentFile is the default File. For the second, the parent-directory candidate is itself the default File, so it should simply fail the default-File test and fall through. The isDirectory check on each candidate covers the first, and home is the final fallback. Tests should pin down this order. A deleted last folder should fall back to the project's folder, and no candidate at all should give home. They should also check that choosing a sample or project updates only its own kind's memory, and that a cancelled chooser leaves the memory untouched.